When another run holds the state file's lock, for instance because it was stopped with Ctrl-Z, every save of a running download waits on that lock. The download stalls, and a save can even fail if the wait is given up. Saves made during a get should not wait. They should keep their changes for a later save. Only the write at the end of the run should wait on the lock, say that it is waiting, and end with an error if the user gives up.

Today `StateFile::save` waits whenever the lock is held. It calls the callback registered through `onLockWait` once to say so, and if the give-up predicate returns true it fails with a "stopped while waiting" error while the state stays unsaved. That suits the end of a run, but a get saves again and again as it goes. A stopped peer then turns each of those saves into a wait, and a give-up turns one into a failed save, where nothing needed to be written right away.

I want `save` to try the lock without waiting. If the lock is taken, it returns true, writes nothing, leaves `unsaved()` true and does not fire the wait callback. The blocking wait, the single notice and the given-up error move to the final write of a run. I take that to be `compact`, but I need to check its current lock handling and its callers so that the end of a run still makes the changes durable.

The test should pin down each step. With the lock held, `save` succeeds, the changes stay pending and the wait counter stays at zero. `compact` then waits, fails with "stopped while waiting", bumps the counter to one and keeps the state unsaved. Once the lock is released, a plain `save` writes the entry, `unsaved()` turns false and the entry is on disk.